In the benchmark code, the per-book spec parameter is called `spec` in `MakeBenchBook` and in the main loop. The name doesn't say which role the value plays in each place. In `MakeBenchBook` it describes the book we want generated. In the loop it is the size entry being iterated. I want both renamed so each reads for what it is, with no change in behaviour, which keeps the benchmark code easier to follow.

`MakeBenchBook` takes a `BenchBook` named `spec`. It reads `spec.name` for the title, `spec.textBytes` for the chapter size and loop bound, and `spec.images` for the image placement condition. The main benchmark loop also binds each entry of `BenchBooks(quick)` to `spec` and uses it for the folder, the .mobi path, the failure message and the result row. I'll rename the parameter in `MakeBenchBook` to `wanted`, since it is the book the caller wants built. I'll rename the loop variable to `size`, since the entries differ mainly in text bytes and image count. I'm not touching the `BenchBook` type itself, because only the local names are unclear.

This is purely a rename, so every use has to change together. The trickiest spot is the image condition, which multiplies `html.size()` by `images` and compares against `textBytes` times `image`. Each reference there must still point at the same fields. In the loop, `size` shadows nothing important, but I'll check that `size` isn't used as an identifier elsewhere in `main`. While I'm at it, I'll tidy a neighbouring header comment that says the field names are kept from the design. No new test is needed. The benchmark output table should stay identical.